The device simulator answers only club number and PIN commands, so it cannot stand in for a pigeon timing unit when a clocked flight is read out. It should answer the fancier-record, flight-record and pigeon-record requests ('l', 'v', 'g') in both the escape and wake-word dialogues. That way the program's readout can be tested, including broken and faulty replies, without real hardware.

Both command tables, escapeCommands and wakeCommands, list only the club number and PIN rows today. The wake table has just 'G'. So a readout request for 'l', 'v' or 'g' finds no row in either dialogue. The table comment says a new command family is a new row, giving its byte, its data length and a handler. I follow that instead of special-casing the bytes in the receive logic. Each of the three commands takes no data from the program, so its length is 0. The same three rows go into both tables, because a timing unit has to answer the readout in the escape dialogue and in the wake-word dialogue alike.

The handlers fancierForReadout, flightsForReadout and pigeonsForReadout live in a new ReadoutCommands.h. That header also gives the flight data loaded by "flights FILE" and the per-command faults and cuts, so this file only includes it and points at the handlers. A test should pin down that 'l', 'v' and 'g' get answers in both dialogues. When no flight is loaded, what those handlers return still needs a look.